When a connection definition names a database path longer than the system can open, attaching fails with an engine message that is cut off before it says why. Users need a clear error that names the definition, the length, and the limit.

Today Connection::attach passes definition.database straight to the engine. When the path is too long, the engine's status text is formatted into a fixed 2048-byte buffer in raiseEngineError. Words wrapped around a very long name can fill that buffer, and the message then ends before the reason. Worse, formatStatus leaves no terminating NUL when the text fills the buffer, so building a std::string from it as a C string can read past the end.

I plan to reject the name in attach before the engine sees it. I compare database.size() against kMaxDatabaseNameBytes, a byte limit, and throw a DatabaseError. The message names definitionName_, the actual size, the limit, and the value through shownValue, so control characters and the like stay readable. Checking up front gives a precise reason that no buffer size can guarantee.

I still harden raiseEngineError. I enlarge the buffer to 8192 bytes so it has room for the longest allowed name. I build a string_view bounded by the returned length, clamped to the buffer size, and no longer rely on a NUL.

Tests should pin down three things. A name exactly at the limit is not rejected by this check. One byte over throws with the expected text. The length counts bytes, not characters, for multibyte names.